Building the channel grid's rows also repairs the image: bad channels get erased, out-of-band transmit sides get cleared, and scramble bits get zeroed. Anyone who wants just the row texts, or just the repairs, has to take both. The two jobs should be separate, so rows can be read from an unchanged image and repairs can be applied on their own.

Today refreshChannelRows takes a mutable RadioImage and, through refreshChannelRow, erases any channel whose receive frequency fails fixedBandCheck. It also clears the transmit side when bandCheck fails and sets ScrambleGroup to 0 while it builds the texts. This fuzz harness calls it on the image and then checks that every row the grid shows can be typed back in. Once the repairs become their own call and row building takes a const image, the harness needs to make both calls explicitly. It should run repairChannels(image, band) first and then channelRows, so the rows it checks still describe the repaired image and the round-trip property keeps its meaning.

While I'm here I'll stop building a ToneTable on every input. I'll keep the two tables (0 and 1) in a static array and pick one by size % 2, which avoids rebuilding the table for each fuzz case. The test should still cover every channel after the repair: whatever a row shows must parse back to the same bytes, including rows left empty because their channel was erased.